View tests that need to check what bots.cfg holds after an action have no shared way to read it. Each test has to re-parse the file on its own, and that parse can differ from how the game reads it. Tests should be able to assert on the roster the game itself would see, and get a clear failure when the file cannot be read.

The ViewTest fixture already gives tests helpers such as showTab and controls, and through game.root() it knows where the game directory is. It has nothing for the roster in eraser/bots.cfg. Right now, checking whether a bot or team was actually written means comparing raw bytes or writing a one-off parse. Byte comparison is too strict: the game ignores some sections of the file, and letter case in names doesn't matter to it. So the helper should read the file the way the game does, through readRosterAsHeld from roster/roster_file.h. That way a test asserts on what the launcher's "would the game find this" logic relies on.

I'll add rosterFile() to the fixture, declared next to showTab with a short comment, and include the roster header. It returns the Roster by value. A failed read goes through EXPECT_TRUE rather than ASSERT, because gtest's ASSERT can't be used in a function that returns a value. When the read fails, the test is marked failed and the helper returns whatever the Roster holds after the read, so callers don't crash. Tests should use it to pin down that a bot added in the editor, or a team chosen for a launch, is present in the file once it has been written.